This fuzz target has its own private abort-on-failure helper and builds its own exact-size copy of the input. Other fuzz targets probably do the same. The helper and the copy should come from one shared place, so every target behaves alike and a read past the reply is still caught.

Right now this fuzzer defines `require` in an anonymous namespace, and it calls `std::abort` when the condition is false. It copies the input into a `std::vector<uint8_t>` of exactly `size` bytes. When the input is empty it passes a null pointer, and then it returns early. The exact-size copy exists so that a read past the reply lands outside the allocation and gets caught. I want both pieces to live in a shared `fuzz/fuzz_support.h`. The target then pulls in `vxfuzz::require` with a using-declaration and wraps the input in `vxfuzz::Reply`, whose `bytes()` gives the pointer.

The shared `Reply` has to keep the current contract. The buffer must be exactly `size` bytes so overreads still trip the sanitizer, and `bytes()` must be null for empty input so the early return still fires. `require` must still abort. It's worth checking that the other fuzz targets switch over to these helpers too. The parsers downstream, starting with `read_route_table`, still take `bytes` and `size` exactly as they do now.